The chorus's fixed-sweep path treats every block as though its table positions and swept delays could run out of range. It probably pays for that guard on every frame, even with ordinary settings, which are by far the common case. Blocks that provably stay in range should skip that cost. Extreme, infinite or NaN parameters, and waveforms not known to stay within ±1, must keep today's guarded behaviour.

Right now `FixedSweep()` builds one `CFixedSweep`, and its `Pair` calls `SweptDelayPair` with no choice of behaviour. `Run` and the fused `RunFused` pick between that and `DelayDepthSweep` through a chain of branches, four of them in the fused case. I want `SweptDelayPair` to take a `Saturating` flag, with `CFixedSweep` templated on it. The unsaturated form is only correct while every position and delay stays within ±`kIndexLimit`, so I need a cheap check up front for the whole block rather than per frame. `InRange(n)` bounds the phase by |offset| + |phase| + (n+1)·|increment|. The extra increment allows for rounding. It also bounds the delay by (4|depth| + 2)·|baseDelay|, since interpolating table values within ±1 gives at most 3. Both terms are compared against half the limit for margin. The comparisons are written so NaN or infinity makes them false and falls back to saturating. That bound only holds for tables within ±1, so the unsaturated path is limited to `m_sine` and `m_triangle`. Any other LFO always saturates.

To avoid multiplying branches, I'll add a `WithSweep` helper that takes a generic lambda and hands it whichever sweep type applies. Both `Run` and the nested pair in `RunFused` then collapse to one call. `Finish` also has to become a template over `Saturating`. Tests should check three things. In-range blocks give identical output on both paths. Huge, infinite or NaN depth, delay or phase take the saturating path and match the current output. Non-sine, non-triangle waveforms never take the unsaturated path.